Opening a database file runs an integrity check and a schema scan under one fixed wall-clock limit. On a loaded or virtual machine, a sound file can run out of time. A large file that cannot be checked in that time is reported as "damaged", which is wrong and misleading. The limit also does not grow with the file's size. The check should stop on work actually done, scaled to the file's size. A file too large to check should get its own "too large to check" message. Statements should not read views, and should be refused reads of virtual tables.

Today every guarded statement gets a `StatementDeadline` built from `OpenTime`. It installs a progress handler that compares `steady_clock::now()` with a fixed end every `InstructionsPerLook` (256) instructions. `passesIntegrityCheck` runs `PRAGMA integrity_check(1)` under that deadline and returns only a bool. If the deadline interrupts the pragma, the caller cannot tell that apart from real damage. It appends ": the database is damaged" to the engine message either way. The authorizer allows `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_FUNCTION` without looking at which table is read.

The root cause is that wall time measures the machine, not the statement. A guest whose processor is taken by other guests loses time it never used. So I count work in a way that is deterministic. Each progress callback decrements a look counter derived from a step budget (steps divided by 256). Exhausting it marks the budget spent. Time stays only as a backstop: the allowed clock is multiplied by `ClockMargin` (8). Only after the wall clock passes that end do I ask the thread's own processor time. That is `CLOCK_THREAD_CPUTIME_ID`, or `GetThreadTimes` on Windows. Wall time is an upper bound on busy time, so the costlier call can be skipped until then. Lengthening the fixed deadline would only move the failure point, and checking processor time on every look would cost more for no gain.

The budget has to scale with the file. I read its size through `SQLITE_FCNTL_FILE_POINTER` and the file's `xFileSize`. Steps and clock are then a base plus a per-KiB amount from the caller's limits. A file above the most allowed size is refused as too large before any checking. The check now returns one of three verdicts. If the pragma ends with `SQLITE_INTERRUPT` and the budget says it is spent, that is "too large". Anything else that is not "ok" is damage. The opener and the schema scan pass the limits through, and the opener maps the verdicts to distinct messages.

For reads, I turn off views with `SQLITE_DBCONFIG_ENABLE_VIEW`, so the engine itself refuses any statement that reads one. The authorizer takes an optional set of refused table names. It folds the reported table name to lower case and denies `SQLITE_READ` on a match. `refuseReadsOf` installs that set. The authorizer keeps only a pointer, so the set must live as long as the handle. The database object passes its own member, which probably holds, but it needs a look if that object can ever be moved.

There are edge cases. If the size cannot be read, `fileBytes` gives 0 and the base budget applies. For the in-memory copy made after applying a log, whether the file pointer reports a size needs checking. If `GetThreadTimes` fails, busy time reads as zero and the clock never fires, but steps still bound the work. A step budget below 256 yields zero looks, so the first callback spends it. `spent()` is also consulted between row fetches elsewhere, so it must stay cheap before the wall end.

Tests should cover several cases. A file over the size cap gives the too-large verdict without running the pragma. A tiny step budget on a sound file gives too-large, not damaged. A corrupted file still gives damaged. A query on a view fails. Reading a refused virtual table is denied even when the name is written in mixed case. Ordinary tables still read normally.